Several files don't match the project's clang-format style. The cases include a wrapped bit-packing expression in the fingerprint share function, unsorted include blocks, an over-long header banner, and awkwardly wrapped test assertions and comments. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `share`, the expression that packs `target` and `isLink` into `x` is broken across four lines. The break falls in the middle of the nested `static_cast`, which makes the shift-then-or hard to read. The formatter would lay it out as one left operand shifted by 1 and followed by `|`, then `(isLink ? 1u : 0u)` on a continuation line. I only rewrap it. The casts, the shift and the splitmix64 constants stay exactly as they are, so the fingerprint values cannot change.

Other files need the same cleanup. Includes go in sorted order: `run_state.h` after `natives.h`, and `../driver/run_state.h` first in its block. The `run_state.h` banner gets trimmed so it fits. Test assertions and a comment get rewrapped. None of this changes meaning. The existing tests, including the faulty-model expectations, should still pass unchanged. Running the formatter over the touched files should then produce no further edits.